When the journal of the last session ends in damaged records, such as zeros or garbage left by a crash or a record corrupted on disk, startup recovery has no way to say so. Wanted: recover the sound points before the damage. The recover question should then tell the user how many damaged records are being dropped and in which kept generation the whole journal is saved, so nothing vanishes silently.

RecoverQuestion in this header takes only the points, the map path and pictureKnown. Its text can say the session ended with these points and, optionally, that an earlier-version record cannot tell whether the map changed. Startup now examines the session and can keep the sound records while setting aside the damaged tail after them. The whole journal is copied into a kept generation first, so the question needs two more facts: the count set aside and that generation number. I am adding `std::int64_t setAside` and `int kept` before pictureKnown, and the comment says what the extra sentence covers.

When setAside is zero the text must not change. The implementation appends its sentence only when the count is positive, pluralises "damaged record", and names the file through KeptJournalName(kept). Every caller has to pass the new arguments, so the startup code needs updating. Tests should pin the count wording and the kept file name for cases such as one or two zero records appended, a flipped bit, and re-calibration with nothing damaged.